The headline day record still carries the old global QVN-prefixed name and sits in the global namespace. It should move into the headlines feature's namespace with a plain descriptive name, matching the headline record, store and feed, so the codebase is organised by feature and names say what things are.

Today QVNHeadLineDayNewsModel derives from QVNBaseModel and holds a date plus a QList of QVNHeadLineNewsModel. Its fromDictionary takes the object's first key as the date and that key's array as the headlines, and an empty object gives an empty day. The headline record, store and feed around it are being renamed into a headlines namespace, and the base model becomes core::BaseRecord. That would leave this class as the one out-of-place name. I rename it to HeadlineDayRecord inside namespace headlines and have it derive from core::BaseRecord. Its list becomes QList<HeadlineRecord>, unqualified because it shares the namespace.

I keep the behaviour exactly as it is and only change names. The comment says nothing in the app builds one, so there should be no callers to update. Still, I'll grep for the old name to be sure. The .cpp definition has to be wrapped in the same namespace, and fromDictionary should call HeadlineRecord::mapHeadLines. A test should pin down that an empty object still gives an empty day, and that a one-key object yields that key as the date with its mapped headlines.